When another process has the settings file open for writing, IniCreateFile cannot read it to check for a byte-order mark, and it goes on as if the file were unusable. It should leave such a file untouched and report failure, whether or not the file is marked.

IniCreateFile first clears the read-only attribute on an existing file. It then opens the file with GENERIC_READ and FILE_SHARE_READ to look at its first two bytes. If another process holds the file with write access, that open fails with ERROR_SHARING_VIOLATION. The invalid handle skips the mark check, and the function probably falls through to the path that treats the file as unmarked and rewrites it. A file that is merely in use ends up handled as broken, even though its contents were never seen. I want that case to return 0 right away.

I match only ERROR_SHARING_VIOLATION rather than every failed open. Other errors may really mean a bad or unreadable file, and they should keep their current handling. Still to look at: the read-only attribute has already been cleared by the time this early return happens.

The test forks a child that opens the file for read and write while sharing read. With the child alive, IniCreateFile must return 0 and leave the bytes unchanged, for both a marked and an unmarked file. After the child exits, it must return 1. The marked file stays as it was, and the unmarked one is replaced by just the FF FE mark.